Today the command-line tool writes the calculations' progress texts to stderr on every run. A script that reads stderr to find out what went wrong gets progress chatter mixed in with the real errors. Progress should appear on stderr only when the user passes --verbose, and stderr should otherwise hold only problems.

Every command receives a Context that carries the checked global options and the out and err streams. Calculation builds its plain_ printer from ctx.err alone, so progress goes wherever errors go. I am adding a verbose flag to Context and a Progress() accessor that returns err when verbose is set and nullptr otherwise. Commands then ask for progress in one place and do not each test the flag. Calculation passes ctx.Progress() for progress and keeps ctx.err for faults. The printer probably has to accept a null progress stream, and I need to check that.

The same struct also gains home_given, set when --home is passed explicitly rather than taken from the environment. I am also documenting that host can be empty when no host is set anywhere, because it now comes from the resolver instead of a built-in default. Tests should check that without --verbose a run leaves stderr empty and still prints real failures there, for example unreadable settings or a quote file that cannot be read.